The screenshot tool shows each screen with the server's plain sample data. That data never holds the hard cases: a store's full name much longer than a row has room for (the server sets no limit), or a customer whose name is only emoji. So nobody can see whether texts stay inside their labels and whether emoji are drawn rather than shown as empty boxes. We want screenshot scenes for these cases on the store list, the add-store form and the customer list, and also an unread-messages scene for the info home screen.

The tool takes each screen once as a plain capture. It then runs a list of scenes. Each scene names a user, a phone and a role, builds the view controller from a factory, and can run an action after showing it. Each scene is saved as "<class>@<scene>.png". Every scene so far reads the server's samples unchanged. The organisation scenes call takeSummary first so the summary record is there. Nothing in this setup pushes a long store name or an emoji name through the screens. Other tests now check that the count stays before the medal, that the store name above the add form ends where the rows end, and that labels draw emoji. Screenshots give a person the matching visual check.

The simplest approach is to let a scene's factory change the sample data just before it builds the screen, using dev.store(). For organisation 2001 I set orgFullName on every store. Odd rows get a shorter prefix of 12 + 4*i characters and even rows get the whole name, so short, medium and overflowing rows appear next to each other. The add-store scene for 2101 takes its summary as the other store scenes do, then puts the long name into MobileData's organisation info, because that form reads the header name from there. The emoji scene renames every customer of user 10086 to "😀🏠".

These edits change the shared store in place, and the factories run in order. So any scene placed after them would also see the changed data. That is why the long-name and emoji scenes go last, with a comment marking where that starts. The unread scene for InfoHomeViewController goes before them so it sees clean samples. I keep the long name in one constant, kLongestStoreName, so both store scenes use the same worst case. It is as long as any name the samples hold and longer than a row has room for. I also extend the header comment so the purpose of these scenes is written down.

The widget tests carry the exact checks: geometry, a minimum font size of 12, tail truncation, and coloured pixels for emoji. The scenes only have to produce images a reviewer can judge, so they need no assertions of their own.